The engine does not report which notes the lead singer is singing. Hosts want the sung notes as timed events, aligned to the processed output, so they can drive MIDI or display from the voice. The engine should expose these events and a way to reset them.

Today EngineCore carries the held MIDI notes, the voice gains and the output buses. Each hop, runHop runs the corrector and then heldNotesAfterHop. To follow the lead's notes I add a SungNotes pointer to EngineCore. runHop calls sungNotesHop right after heldNotesAfterHop, and only when the pointer is non-null. That way a core built without a follower keeps working and simply leaves notes unfollowed. The VoiceEngine owns the object: engineCreate builds it with the default params, fails like the others if creation returns null, and wires it into the core after the core exists. engineDestroy frees it.

Events are stamped in input time, but hosts care about output time. So engineProcess advances an outputTime counter by each block's sample count. engineTakeSungNotes takes the events whose input time is before outputTime less the latency, then shifts their stamps by the latency. Both steps use unsigned arithmetic so wraparound is well defined. A test should pin that shift and the due cutoff, cover wrap, and check the argument guards (a null engine or output, or max of zero or less, returns 0) and that engineResetSungNotes clears pending events.